The trash-detect service accepts detect_timeout_ms: 0. With that value every detection call ends before any camera can answer and reports success with no target, which looks like an empty scene. Start-up should refuse 0 and name the file, key, value and allowed range.

Today DetectionNode reads detect_timeout_ms with the generic kDurationMs range, [0, 3600000]. Zero is a valid duration in general, so other duration keys can keep that range. For this key, though, zero means the service stops waiting immediately and returns a silent "no target" success. That is worse than a start-up error, because nothing points back to the config. Tightening kDurationMs itself would change every other duration key, so I'd rather add a separate range for the service timeout, [1, kDurationMs.max]. It keeps the one-hour upper limit and carries a comment saying why zero is excluded.

The config-range test has to follow. The existing -1 case's expected message changes its lower bound to 1. A new case for 0 should pin the exact message "orvanite_arm_trash_detect/detect_timeout_ms: 0 is outside [1, 3600000]". I should also check whether any shipped config file sets this key to 0.